When a 2.4 ID3v2 tag's header has the footer flag set but no "3DI" footer follows the frames, the reader still counts ten extra bytes into the tag. Those bytes are really the start of the audio, and a later write would overwrite them with zeros. The tag should end where its size says unless a footer is actually there.

readTag works out the end of the frames as ten plus the syncsafe size. It then sets tag.footer from the version and the 0x10 flag alone, and adds another ten bytes to tag.size whenever footer is true. A file whose flag is set but which has no footer therefore gets ten bytes of its audio taken into the tag. A writer replacing the tag would then wipe the first ten bytes of the audio. The fix is to trust the flag only when the three bytes at end read "3DI". I will read them through source.read and check that it returns exactly three bytes, so a file that ends before, or partway through, the marker counts as having no footer. The existing clamp to source.size() stays.

The comment on the footer member in the struct needs updating. The tests' tagSize helper should check for "3DI" the same way. The test should set the flag over padded frames and cover three cases after the tag: real audio, a truncated "3D", and nothing. In each case the size must equal the plain tag length, footer must be false, and the title must still be read. It should also confirm that a genuine footer is still counted.